The helpers that rank moves and guess values with short reads of "狐" take a whole search context, yet they only need the orderer and the empty squares. With the search state being split into a shared set-up and per-thread parts, these helpers should take only what they use. Their behaviour and results should stay the same.

Right now orderMovesByEvaluation and valueByEvaluation take a SearchContext and build a fresh reading context from it. That reading context copies only context.evaluator, sets rootEmpty and sets pollCountdown to 1. guessExactValue reads context.orderer, returns SCORE_NONE when it is null, and otherwise calls valueByEvaluation. The caller's context adds nothing to these reads beyond the evaluator and the orderer. The context is now being split into SearchSetup, RootProgress and SearchThread, and its old fields move to those parts. So I drop the context parameter from all three functions. guessExactValue takes the orderer pointer directly, with null still meaning "no data of 狐", which gives SCORE_NONE.

Each read runs on a SearchThread that points at a static, default SearchSetup: no table and no stop request. The abortMarker checks become abortReason checks. A stage without weights must still give no preference in the ordering and SCORE_NONE from valueByEvaluation. The endgame analysis now passes thread.setup->orderer to guessExactValue, and other callers of these functions probably need the same update. A test should check that move orders and guesses are unchanged, and that a null orderer gives SCORE_NONE.